Typing inside a very long line makes the highlighter rescan the whole line on every keystroke, so editing large one-line stylesheets is slow. An edit inside a long line should rescan only the stretch around the edit. Until it does, the randomized test that checks line states after every edit only ever replaces whole lines, so it cannot catch state errors from a partial rescan.

The random-edit test in LineStatesInvariant applies random list operations and checks the line-state invariant after each one. Today the in-line case is missing: cases 10, 11 and 12 all call Lines.Put with a fresh short line. So no line ever reaches the length where the states would keep places, and Splice is never exercised. I'm keeping places for lines from 64 KiB on, with the splice position passed to the states through CurrentSplice during LineReplaced. I want the test to drive that path hard. I narrow Put to cases 10 and 11 and give case 12 to splices. About one time in thirty it first puts a line of at least 80 KiB, built from line() pieces joined by "x y". Otherwise it splices one to eight times, mostly into the first line of 64 KiB or more, because the kept places belong to a single line at a time. A quarter of the time it skips that search, so the splice lands on a random line and the states must drop or move their places.

Offsets are drawn half the time anywhere in the line, including its very end, and half the time in the first 64 bytes, where dirty ranges meet the start of the line. The removal counts are small and can run past the end; Splice now clamps them. I raise the step count from 6000 to 7000 so the cases other than Put get more turns than before.